Drawing a panel with its drop shadow turned on is slow for large screenshots. The white frame's shadow is blurred at the panel's full size on every redraw and every export, so a 5K capture pays for a huge blur even when only the canvas is repainted. The shadow should look the same as now: same blur, offset, rounded corners and white frame, at display densities 1 and 2. Its cost should no longer grow with the panel's size, so big documents stay responsive on the canvas and export quickly.

Right now `drawPanel` passes the rounded `framePath` to `drawWithShadow` with `panelShadowLook`, `panelFrame` and a callback that fills the path in white. Whatever that helper does inside, the shadow is built from the whole panel frame. For a 5120 × 2880 screenshot at 2 pixels per point, that is a full-resolution blur every time the canvas repaints or the exporter renders. The cost grows with the panel's area, even though the shadow has almost nothing to show along its long straight edges.

The property I want to use: the shadow of a large rounded rectangle is the same all along each straight edge. Only the corners differ. So I can blur a small square with the same corner radius once and stretch it. I split it into nine patches, corners kept as they are, edges stretched to the panel's length, and I skip the centre because the opaque white frame drawn afterwards covers it. The blur then works on a small square whose size depends on the blur reach and the radius, not on the panel. I also looked at caching the full-size shadow image. It would still cost the full blur on every resize or corner-radius change, and the memory would grow with the panel, so the nine-patch is better.

The sizes must be worked out in device pixels, or the stretched middle column will not match. I take the scale `s` from the square root of the device transform's determinant. The padding covers the blur's reach (three sigma with sigma = blur / 2, so 1.5 × blur) plus both offset components, rounded up, plus a small margin. The small frame `m` is twice the padding plus the scaled radius, plus a couple of pixels, so its corners never meet and there is a clean row and column in the middle to stretch. The patch is drawn at device resolution with the painter's render hints and the same `drawShadow` call. Then each slice goes to its place in panel coordinates, with the middle slice widened by the extra device width or height divided by `s`. I turn `SmoothPixmapTransform` off while doing this so the one-pixel middle column and row repeat exactly instead of blending with their neighbours.

Some cases must fall back to the plain full-size `drawShadow`: a transform beyond pure scaling (rotation or shear would break the axis-aligned slicing), a scale that is not positive, a panel smaller than `m + 2` device pixels in either direction, and a non-finite device area. After either path I fill the frame in white, using save/restore so the pen and brush do not leak into the rest of `drawPanel`. That keeps the current order of shadow first, then frame, then image. When the shadow is off, no frame is drawn here, the same as today.

Since this code now calls `drawShadow`, I need to check that `drawShadow` draws only the shadow, not the content as well. If it painted the callback too, the frame would end up drawn twice. I also want to keep radius clamping where it is in `drawPanel`, so the radius passed in is already limited to half the smaller side.

For tests, the nine-patch output should match a full-size `drawShadow` of the same frame within a small per-pixel tolerance. That should hold at densities 1 and 2, with radius 0 and a large radius, and with a non-zero offset. A rotated painter and a tiny panel should go down the fallback path and still look correct. A benchmark should redraw a 5K document with many annotations for the canvas at both densities, export it natively, and sample it with the colour picker, so the gain can be measured and kept.